On Wayland, the panel briefly binds the first wl_output to read the screen metrics and then destroys the proxy on the client side only. The compositor still considers that object alive, so when it later reports the outputs a surface enters, it can name the stale id. That id may have been reused for a new object, and the toolkit then takes that object for an output and misbehaves. The metrics query should leave nothing behind on the server that can later be confused with a live output, whatever output version the compositor offers.

Today FirstOutputMetrics binds the first advertised wl_output at version 1, attaches a listener that only handles geometry and mode, does a roundtrip, and calls wl_output_destroy. At version 1, wl_output_destroy only frees the client proxy and tells the server nothing. The compositor keeps the object and can keep sending events about it. In particular, wl_surface.enter/leave on the toolkit's surfaces carry an output object id. Once the proxy is gone, libwayland can hand that id to the next object the client creates, so a stale enter event ends up naming some unrelated object that the toolkit treats as a wl_output.

The fix is to release the output for real, which wl_output_release (from version 3) does. So I bind at the minimum of the advertised version and WL_OUTPUT_RELEASE_SINCE_VERSION and remember the bound version in Output. Binding higher means the listener must also handle done and scale. I add empty handlers for both, and the remaining slots stay null, which is fine because we never bind above 3. When the bound version reaches the release version, I call wl_output_release instead of destroy.

A compositor that only offers version 1 gives no way to release. Destroying the proxy would recreate the id-reuse hazard, so the only safe choice is never to free it. I heap-allocate the Output and, in that case, leak it deliberately along with its proxy. That keeps the listener's data pointer valid for any later events. I also move the proxy back to the default queue with wl_proxy_set_queue(nullptr), because PrivateRegistry probably uses a private queue that goes away when it is destroyed. Both return paths must still set bitsPerPixel to 32, and on the normal path I copy the metrics out before deleting the Output.

A test should check that against a compositor offering version 3 or higher, the output is bound at 3 and a release request reaches the server. Against a version 1 compositor, it should check that no destroy is sent and that a later surface enter naming that output arrives harmlessly. Both paths should report the same metrics, with bitsPerPixel at 32.